The schedule's two exports, CSV and ACE JSON, each carry their own copy of the same file-handling code. That code opens the output, writes through a text stream, drops the partial file if writing throws, closes, checks the final status and fills the error message. Because the copies are separate, a fix to one can easily miss the other, and any future export would add a third copy. I want that handling to exist in one place, shared by both exports. Behaviour must stay the same: the same error messages, no half-written file left behind on failure, and the same written content.

Today ExportCsv and ExportAceJson each repeat one frame around their real work. The frame clears ErrMsg and opens a TTextOutFile. If the open fails, it returns the file's full error message. Otherwise it builds a TOutText over the file and writes inside a try block. On a std::exception it calls Abandon on the file and sets ErrMsg to UnableToWrite(FileName). Finally it closes the file and turns any non-StatusOk status into the file's error message. Only the body inside the try differs between the two. The JSON export builds its TOutText partway through, after setting up its lambdas, but nothing before that point touches the file.

I want that frame written once, as a local template helper in the file's anonymous namespace next to AppendCsvField. It takes the file name, the error string and a callable that receives the TOutText and does the export-specific writing. A template parameter rather than std::function keeps the lambda inlined and avoids a heap allocation. It also matches the file's existing style of small local helpers. I could have made it a private member of TSovSchedule, but it needs nothing from the class, so a free function in the unnamed namespace keeps it out of the header. Exceptions remain the way to abort: the helper catches std::exception around both the callable and the Flush, just as the old code did.

Each export then becomes a single return of WriteExport with a lambda. The CSV body only needs this, to reach CsvColumns, Rows and GetCell. The JSON body also uses Sections and Pretty from its parameters, so it captures by reference. That capture is fine because the lambda runs synchronously before the function returns. The JSON lambda also defines local lambdas that capture this and L; those keep working unchanged inside the outer lambda. I have to delete the body's own TOutText construction, since the helper now supplies Text, and remove the per-body Flush, since the helper flushes. The trailing Text.LineEnd() in JSON stays.

There are a few edge cases. Setup code in the JSON body, such as calling Lookup() and IsMetric(), now runs inside the try block and after the file is opened. Before, it also ran after the open and inside the try, even though it preceded the TOutText. If any of it threw a std::exception, the file is abandoned and an error returned, just as before. The order of Flush, then Close, then the status check is preserved, and so is the rule that a failed open leaves nothing to abandon.

Nothing outside this file should need to change. The public signatures of ExportCsv and ExportAceJson stay as they are, and UnableToWrite is still used, only now from the helper. The helper must be declared above both exports, which the anonymous namespace near the top of the file satisfies. It also relies on UnableToWrite being visible at that point, which still needs checking.

Tests should check that each export produces byte-identical output to before for a representative schedule, in both Pretty and compact JSON and in both metric and imperial. An unwritable path should return false with the open error message. A write failure partway through should leave no partial file and report UnableToWrite's text.